The program is being made to build and run on Windows as well as POSIX. The last-resort handling of uncaught exceptions lives in the POSIX signal code today. That handling removes temporary files, puts the terminal back, and reports running out of memory with its own message and exit status. A Windows build would therefore lose it. Every platform should get the same clean exit when an exception escapes, with the signal handling kept POSIX-only.

This file does two jobs. It installs sigaction handlers (OnTerminate via InstallUnlessIgnored for SIGTERM, SIGHUP, SIGPIPE, SIGQUIT), which only make sense on POSIX. Through InstallLastResortHandler it also sets std::set_terminate to OnUncaughtException. That handler asks IsOutOfMemory whether the current exception is std::bad_alloc by rethrowing it, then calls RemoveTemporaryFilesNow and CKeyboard::RestoreFromSignal. For out of memory it writes OutOfMemoryText straight to stderr and calls _exit(OutOfMemoryStatus); otherwise it calls std::abort. Almost none of that is POSIX; only write, STDERR_FILENO and _exit are. Since the keyboard is being split into shared code plus KeyboardPosix.cpp and win32/Keyboard.cpp, I'm moving the terminate handler out of here, probably into code every platform compiles. The alternative of guarding it with #ifdefs inside this file would keep a portable handler trapped in POSIX-only code.

Once it is gone, cstdlib, cstring, exception and new are no longer needed here. unistd.h and csignal stay for sigaction and raise. main keeps calling InstallLastResortHandler, so its declaration has to stay reachable. OutOfMemoryText and OutOfMemoryStatus must be visible where the handler lands. RestoreFromSignal must exist in both keyboard implementations. Writing the message must still avoid allocation, so on Windows I need a raw unbuffered write rather than stdio formatting. A test should pin down four things. An escaped std::bad_alloc exits with OutOfMemoryStatus, prints the message, and leaves no temporary files. Any other escaped exception still aborts.